When saving a delivery fails because the database refuses the insert or update, the error shown to the user contains the raw database text. For example, it reads "The delivery could not be saved: disk is full". Users should instead get a plain, stable explanation that the change breaks a rule of the database, and the form should still keep its contents.

Right now, when a save of a Delivery row is aborted, the message reads "The delivery could not be saved: " followed by whatever text the driver reports. In the test, a trigger raises ABORT with 'disk is full', and that string ends up in front of the user word for word. That is misleading, since the trigger text describes nothing real, and it makes the wording depend on the database's internals. Other failure cases already use fixed, readable reasons, such as "it is no longer in the database." and "no app is selected.", so a refused insert or update should follow the same style.

I plan to map a constraint or abort failure to a fixed phrase, "the change breaks a rule of the database.", and no longer pass the driver text through. I also need to check how the save code tells this failure kind apart from the deleted-row case, so that the "no longer in the database" message is still used for that one. The data rows in failedSaveKeepsTheForm_data should pin the new text for both the "insert refused" (Add) and "update refused" (Edit) rows.